The USB board tests check the reason an open fails by calling a platform-specific last-error wrapper. On POSIX the reason is simply errno, and the tests should check it there directly, so they stop depending on that header.

In the TwoUsbBoards test, when a board's pipes are already in use, KDU_OpenByPipe returns KD_DEVICE_NOT_OPENED. The test then checks the reason with platform::LastError() against EBUSY, and it includes platform/last_error.h only for that call. Since the expected value is the POSIX constant EBUSY, this check is really about errno. Comparing errno directly says what the test means and drops the wrapper include. I still need to look at whether errno is declared through another include, probably <cerrno>, because EBUSY is already used without the wrapper header.

One edge case matters. errno has to be read right after the failing KDU_OpenByPipe call, before any other library call runs. The code already does that. The test still pins that opening with a pipe pair that overlaps an open board fails with EBUSY. After that, the other sub-channel pair fails, and pipes 1/3 succeed once. Other tests or library code that use platform::LastError may change alongside this, and I should check for them.